The carrier analysis window's Analyse… button only lets me pick WAV files. After choosing where to save the analysis, the second dialog filters for "*.wav *.WAV". That hides SigMF, .au and raw IQ captures such as .cu8 or .cf32, even though the core opens all of them and the main window's Open Recording dialog offers them. I want the Analyse dialog to offer the same full set of recording types, so I can analyse any capture I can already open.

Right now `CarrierWindowController::processPushButton` first asks for an output file. If that comes back non-empty, it calls `QFileDialog::getOpenFileNames` with a filter holding only `*.wav *.WAV`. `WindowControl::chooseRecordingFile` has its own hard-coded and much longer list. `ForeignRecording::hasRawExtension` keeps a third list of raw extensions inline, and that one contains entries like dat, cfile and u8 that the dialog string lacks. The carrier dialog is simply the one that never got updated. The real cause is that the same knowledge is copied into three places.

I could just paste the long string into the carrier controller. That would keep the drift. I'd rather build the filter once in a shared helper and have both dialogs call it. Ideally it would draw on the same raw-extension table that `hasRawExtension` loops over, so the core and the UI can't disagree again. The WAV patterns in both cases, plus `*.sigmf-meta` and `*.au`, still need to appear next to the raw ones, and "All files (*)" stays as a fallback. Both controllers then need to include the helper.

A test should drive the real button. I'll run a timer that finds the active modal `QFileDialog`. The first time it accepts an output path; the second time it records `nameFilters()` and rejects. It should assert that two dialogs appeared. It should also check that the first filter contains each of the patterns `*.wav`, `*.WAV`, `*.sigmf-meta`, `*.au`, `*.cu8`, `*.cf32` and `*.raw`, with each one ending at a space or `)` so that a prefix match doesn't count. Because the second dialog is cancelled, no analysis file should be written.